When the host drops the connection right after the listener test message, the connection check fails with "Invalid socket state (N)". A raw enum number tells the user nothing. The message should instead give the socket's own error, or say that the remote host closed the connection.

In Connection::pass(), after sending ListenerTestMessage and pumping the clock once, the code re-reads state(s). If the state is no longer HostSocket::Connected, it calls offerServerStart with the text "Invalid socket state (%1)", filled in with the numeric state. The socket was connected an instant before, so the usual cause is that the host hung up on the test message. Printing the enum value turns a common and understandable case into something cryptic.

I'll ask the socket for lastErrorDescription() and trim it. If that gives text, I use it. If it is empty, then with no error of the socket's own the host must have closed it, so I say "The remote host closed the connection". The "   -%1. " shape stays, so the message still lines up with the other offerServerStart lines. I'll keep the early return and the server-start offer as they are, and change only the wording.

A test should check two cases: a host that closes right after the test message gets the closed-connection text, and a socket that reports an error of its own gets that error's text.